Today the shared database help for programs taking --tdb assumes a database with exactly three phases, a liquid and two solids. We want databases that hold more elements and phases to be usable for phasediagram-plot's diagram, picking two elements with --elements. The help text must describe this honestly.

Right now DATABASE_OPTIONS_HELP tells users that --phases names "its liquid and two solids" and that the default is "the database's three phases". That no longer fits once phasediagram-plot's diagram can work from a larger database. There a user picks two elements and, by default, every phase those two elements form. Points, curves and paths still need exactly a liquid and two solids. openDatabase now rejects --elements with a message saying that what it asks of a database takes one of two elements, a liquid and two solid solutions. The help has to say which programs honour --elements and how the --phases default differs between the diagram and the rest. I keep this inside the one shared macro rather than splitting it per program, so every --tdb program lists the option the same way.

I keep the continuation lines aligned with the existing column. A test should check that a non-diagram program given --elements fails with that stderr message. It is probably also worth checking that --help output contains the new --elements line.